The function definitions in the maintenance code, on both the Windows and POSIX sides, and in the tests put the opening brace on the same line as the signature. The project style wants it on its own line. Bring these definitions in line so formatting is consistent and reviews stay free of style noise.

Right now IsOperatingSystem64Bit and ResetComPortDatabase in the Windows implementation open their bodies on the signature line. So do the POSIX counterparts and the TEST bodies covering IsMachineName64Bit, IsOperatingSystem64Bit, the COM database reset command and Utf8ToWide. The project probably puts function-opening braces on their own line, so these definitions stand out. I only move the brace. Control-flow braces such as the if constexpr block and the loops keep their current form. The code in the Windows anonymous namespace, including kIs64BitProcess and the IsWow64ProcessFunction alias, is untouched.

Behaviour must not change at all. The Wow64 check and the RunCommandLine call with kComDatabaseResetCommand run exactly as before. That means no new test is needed. The existing tests, including the exact check of the command text, should keep passing as they are. Other files in the project may need the same treatment, and I still need to look for them.